When a run computes convergence statistics, the memory planner ignores what each thread keeps for those diagnostics. As a result, a `--max-memory` cap can be exceeded, and both the number of blocks and the decision to spill records to temporary files are based on too small an estimate. The planner needs to count the statistics working memory whenever statistics are requested, so the cap holds.

Today `planBlocks` sets `sharedBytes` to 8 bytes a sample for the sigmas plus `kScratchBytesPerSample` (28) per sample for each thread. `recordLimit` derives its per-sample reserve from a unit plan built the same way. Neither knows whether the run computes convergence diagnostics. Those diagnostics keep per-sample state for each thread from series to series: four arrays of ranked draws at 16 bytes each, plus the split matrix, normal scores and autocorrelations at 8 each, for 88 bytes. Under a tight cap, then, the planner picks blocks that are too big, or keeps records in memory that should spill.

I'll pass a `statistics` flag into both functions and add the 88 bytes to each thread's share only when it is set. That way plain runs keep their current, tighter budget rather than paying for diagnostics they never compute. The flag goes before the defaulted `recordBytes` and `spilled` arguments, so every caller has to choose it explicitly. The callers are `planRun`, which reads `analysis.wantStatistics`; `readChainSamples`, which passes the first chain's `wantStatistics`; the tests; and probably the README's memory arithmetic, which should now say 116 per thread with statistics. Tests should pin `sharedBytes` at 8·samples + 116·samples·threads with statistics and 28 without. A run with `--stats` at exactly the computed cap should still produce the expected block count and spill decision, and a cap one byte too small should still fail.